When a user preset cannot be saved, nothing tells the user. A full disk, a read-only preset folder, or a file sitting where the preset folder should be all make the save quietly fail: the save dialog closes as if it worked, and the user finds out later, if ever. When a save fails, the user should see the save dialog again, with the name they typed still in it and a plain reason from the system. That way they can fix the cause or pick another name instead of losing their work without knowing it.

Today `saveUserPreset` returns a bool, and `replaceFileSafely` returns a bool too. Every failure collapses into `false`: the `FileOutputStream` not opening, a short write, a failed flush, a size mismatch on disk, or `overwriteTargetFileWithTemporary` failing. The processor also calls `folder.createDirectory()` and throws its result away. The top bar ignores the bool altogether, so a failed save looks like a successful one. The reason is usually there already. The stream's `getStatus()` carries the system's message, and `createDirectory` returns a `juce::Result`. We just never pass either one on.

I'll make `replaceFileSafely` return a `juce::Result`. It passes the stream's status through where one exists. When `write` returns false but the status still looks fine, it falls back to a short message of its own. The size check and the final move have no system reason to offer, so they get their own wording, and the move failure names the target file. Creating the folder gets its own small helper. A path that exists but is not a directory is the likeliest confusing case, so the helper reports it as "is a file, not a folder", and it adds the folder path to the message from `createDirectory`. In `saveUserPreset`, the name check, the parent-folder check, folder creation and the write become one chain on a single `Result`. The name problem reuses the text from `userPresetNameProblem`.

I could change `saveUserPreset` itself to return a `Result`, but its bool contract is documented in the header and other callers probably rely on it. An optional `juce::String* whyNot` that defaults to `nullptr` keeps every existing call compiling and behaving the same. Only the callers that want the reason have to pass one. On success, `whyNot` gets the empty message of an ok `Result`. `currentPresetName` still becomes the given name either way, as before. An existing file of that name is still left alone on failure, because the move only happens after everything else has worked.

In the top bar, both the plain save and the confirmed replace go through one helper. When the save fails, it reopens the save dialog with the typed name and "The preset could not be saved. " followed by the reason. Because the dialog now comes back more often, I'll also make its name field come first in the focus order and take the keyboard focus. Then typing replaces the selected name straight away. Other callers of `saveUserPreset` may want the reason too; that still needs a look.

Tests should pin down four things. A refused name returns false, and `whyNot` holds the name problem text. When a plain file sits at the preset folder's path, the save returns false, `whyNot` mentions that it is a file and not a folder, and that file is untouched. A normal save returns true with an empty `whyNot`. Passing no pointer still works exactly as the bool-only call did.